Table rows carry their clock instant as a table-specific type, but the same reading is now needed outside tables. Per-event clock readings under zone rules, CLI output and zone resolution need it too. Rows under zone rules should also record the standard offset, not only the total offset and the summer flag. Then each event time can be read on the clock in force at its own instant, with its standard offset known.

This header declares TableRowInstants and TableRowRequest in terms of TableRowInstant. ZonedRow fills that type from a ResolvedReading. It copies in the offset, summer flag and gap flag, but it drops the state's standardSeconds. The type is a clock reading plus zone state and has nothing to do with tables. Zone request code and CLI output, which now work from the civil zone headers, need the same value. I am promoting it to a shared ClockInstant instead of adding a table-to-civil conversion that would copy every field.

The header only needs the two signatures changed to ClockInstant. The definitions, ZonedRowInstants, StartInstant uses, the stepping and run tests, and cli_output's ClockText follow the same rename. ZonedRow also sets zoneStandardSeconds. Tests should confirm that stepping behaves as before, including month rollover and half-second steps. They should also check that zoned rows carry the standard offset, so that summer time gives an offset that differs from it.